The per-vector phase-angle step is written out twice: once in the lambda inside `phaseAnglesOf` and again in the `angles` lambda inside `filteredAnglesOf`. Both load in-phase and quadrature at k and k - 1, compute the angle with its exactness mask, store the angle, and store the certainty bits masked with `kExactPhase`. Because the two copies can drift apart, a fix to one (a mask, an offset, a store) can easily miss the other. I want one shared definition of this step, used by both paths, with results exactly as they are today.

Today `phaseAnglesOf` runs `forEachVector<V>` with a lambda. For a block of `lanes` bars starting at k, it loads `inPhase` and `quadrature` at k and at k - 1 with `loadSome`, calls `angleOf` to get the angle and an `exact` mask, then writes the angle with `storeSome` and writes `exact & kExactPhase` into `certainty` with `storeMask`. The `angles` lambda in `filteredAnglesOf` has the same body word for word. It is called from the unrolled loop over `count / W` vectors, interleaved with the filter updates. Two copies of one small kernel is the whole problem.

I'll move the body into a templated inline helper that takes the input and output pointers plus k and lanes, and have both lambdas call it. A plain function is better than a shared generic lambda or a macro. It keeps the `MaskOf<V>` typing explicit, it can be called from both the `forEachVector` callback and the hand-unrolled loop, and a comment can state what it computes. Marking it `inline` and keeping the arguments as raw pointers should let the compiler inline it into the `#pragma GCC unroll 8` loop, so the vectorised code path probably stays as it was. I'll keep the lambdas themselves so the call sites and the unrolled structure don't change.

The k - 1 loads are untouched, so whatever the callers do about the element before the first bar (padding or a prior value) still applies. The partial last vector still goes through `loadSome`/`storeSome` with `lanes`. Nothing outside this file should need to change. For testing, the phase and certainty outputs of `phaseAnglesOf` and `filteredAnglesOf` should be compared with the current results. That means identical bits for a count that isn't a multiple of the vector width, covering both full and partial vectors, with inputs chosen to hit both exact and inexact angles.